The port list in the port panel shows each port on one long line: the system name, then the description and details. A long description runs out of sight to the right and needs sideways scrolling. Each entry should stay readable within the panel's width, with the name easy to pick out. The address hint above the input box is also too long for one line.

Today `PortWords::listed` builds a single line. It takes the system name, adds two spaces and the description, then the parenthesised manufacturer and serial number. The panel's `QListWidget` shows that text as is, so a USB adapter's entry is much wider than the list and the useful part is hidden. I'll change `listed` to return the system name alone when nothing is known about the port. Otherwise it returns the name, a newline, an indent, and the description with its details. That keeps the name first, exactly as it would be typed, and puts what the port is on its own line.

In the panel I'll turn on word wrap and always hide the horizontal scroll bar, so an over-long second line wraps instead of scrolling. The address caption already wraps, but I'll add an explicit break before the `rfc2217://` example so the examples split where they should. The header comment for `listed` needs rewording. The port list test should expect the two-line text for the FTDI device, and "/dev/ttyS0" alone for a port with nothing known about it.